Key and value names that contain the noncharacters U+FFFE or U+FFFF do not read back as they were written. Once a name has gone through the store and come out again, it differs, so an export and re-import of such a key no longer matches the original. Names should round-trip exactly, whatever valid characters they contain.

Today the Query wrapper binds text with sqlite3_bind_text16 and reads it back with sqlite3_column_text16 and sqlite3_column_bytes16. The database's own text encoding is UTF-8, so every bind and every read passes through SQLite's UTF-16 conversion. That conversion turns U+FFFE and U+FFFF into U+FFFD, and the name that comes back is not the one that went in. If I hand SQLite UTF-8 instead, it stores the bytes as they are. So bind should convert with toUtf8 and call sqlite3_bind_text with the explicit byte length and SQLITE_TRANSIENT. That flag matters because the temporary QByteArray goes away when bind returns. Reading back becomes sqlite3_column_text plus sqlite3_column_bytes fed into QString::fromUtf8. I'd rather fix the encoding at this one point than escape names elsewhere in the code.

Lone surrogates are an edge case this cannot fix, because they have no UTF-8 form. toUtf8 would mangle them, so the import probably has to refuse UTF-16 .reg text that is not valid UTF-16 rather than store a name it cannot return. Tests should cover two things. A key and a value whose names hold U+FFFF and U+FFFE must export, be deleted, re-import and export identically. A UTF-16 file with an unpaired high or low surrogate must be refused and leave the store unchanged.